A model has no place to keep its run settings today, such as solver choice and tolerances. Model files cannot carry them either, so they are lost between sessions. The Model API should let users read and replace these settings, and saved files should keep them. A file with no settings, or a bad setting, must load or fail as it should.

The Model wrapper offers getFactory, getName and getDiagrams, but nothing for run settings. The decoder's root fields are only format, version, name and diagrams, so a "simulation" member is refused as unknown. I am adding getSimulationSettings, which returns the StringMap stored under Schema's modelSimulation, and setSimulationSettings, which stores SimulationSettingsValidator::canonical(settings). Callers can pass keys in any order, and what is stored is always in canonical key order, so equal settings compare equal and save to the same bytes. A key given twice, an unknown key or a value the validator refuses should throw QUILL::Exception and change nothing. The setter needs an open transaction, like other writes.

Outside the Model wrapper, ModelDocument gains a simulation map. The decoder walks the validator's keys, so file order does not matter. The emitter writes the member only when the map is not empty, and spells numbers through NumberText, so "1.0" is saved the way the reader gives it back. Tests should cover out-of-order input coming back canonical, rejection leaving the old settings in place, and an empty map giving a file with no "simulation" member.